The simulator now puts bytes on the line at 9600 baud and waits about 10 ms before each reply. The link timing test's random-moments run divides all the link's pauses by a fixed divisor, so the shortened cycle probably leaves no room for the line's own time. The test should go on passing in both its normal and fast-readings modes.

Today randomMoments builds its SimProgram with kDivisor and scales LinkTimings by the same kDivisor in both modes. It then works out m_cycle from those scaled pauses plus 30 ms per query. With a simulator that models the line, bytes take real time at 9600 baud and each reply starts only after an answer delay. Pauses shortened by kDivisor are then shorter than the line needs. For the normal run I'll set an instant line model so the scaled pauses stay valid, as the peer, operator-controls and soak tests do.

Fast readings are meant to learn the instrument's real timing, so an instant line would defeat them. Here I'll keep the line model but shorten the cycle much less: a divisor of 4 in place of kDivisor. The chosen divisor has to feed the SimProgram and LinkTimings().scaled alike, so m_cycle follows it. The printf drops the divisor and labels the mode "fast readings". The thing to check is that both modes still pass with the given seed, the new default line model in fast mode and instant timing otherwise.